The usage-text functions in the zek namespace (usage_title, usage_synopsis, usage_options) don't pass the project's automatic formatting check. Wherever a Shift-JIS escape sequence has to be cut into two adjacent string literals so the next character isn't read as part of the hex escape, the pieces sit together on one line, and the formatter wants them laid out differently. Please bring these functions in line with the formatter so the check passes and the file stays stable under reformatting. The bytes the program prints must not change at all, since users rely on the exact help text.

These three functions return std::string_view values built from string literals that spell Japanese help text as raw Shift-JIS bytes through \x escapes, with a plain-text comment above each piece. In several places a literal ends right after an escape such as \x83 or \x82 or \xF0, and a new literal starts with a character like C, c or 16. The break is deliberate. A \x escape in C++ consumes every hex digit that follows it, so without the closing and reopening quote the C, c or 1 would be folded into the escape and produce a different byte, or a compile error for an out-of-range value. The code currently writes each of these joins as two literals next to each other on one line.

The formatter doesn't accept that layout. It probably wants each adjacent literal on its own line, aligned with the continuation, once a statement spans more than one line or contains more than one literal. So the problem is purely presentational. Every join that is now written as a quote, space and quote in the middle of a line becomes a line break at the same spot. In usage_title the return splits into two lines. In usage_synopsis it becomes four. Inside usage_options, each affected option line splits into two or three lines, and the explanatory comments stay directly above their groups.

I could remove the splits altogether by writing the following character as an escape too, for example \x43 instead of C, or by using octal escapes, which stop after three digits. Either would read worse, would stop the bytes from lining up visibly with the comments, and would mean editing byte content, which risks an accidental change. Moving each literal to its own line keeps every byte and every split point exactly as it is and only changes whitespace between tokens. Adjacent-literal concatenation doesn't care about that whitespace.

The main thing to watch is that no split point moves and no characters are lost or duplicated at a boundary. Each break has to fall exactly where the old quote pair was, and the text on either side has to be kept exactly. Some lines already follow the one-literal-per-line pattern, such as the -K option that already continues onto a second literal and the -R line with its escaped backslash. Those should stay as they are. Nothing else in the project should need to change, though whether the formatter configuration itself is involved still needs a look.

The right test is a byte-for-byte comparison of what usage_title, usage_synopsis and usage_options return before and after the change, checking both length and content. A golden-bytes test would catch any escape that absorbed a neighbouring digit, and that is the only realistic way this reformatting could go wrong. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.